Every test file is built as its own executable with its own main(), so the test suite produces many separate binaries and is slow to build and link. We want several test files compiled together into grouped binaries, while each test class still runs independently.

Right now tst_TextCli ends with QTEST_GUILESS_MAIN(tst_TextCli), which defines main(). The other test files do the same. If several of these sources are compiled into one binary, they clash on main(). File-scope helpers such as the using-directive for TextFixtures and any same-named classes or functions would collide too. So each test has to stop owning main() and register itself instead, and its symbols need to stay apart from the other files'.

I'll wrap the file's code after the includes in a namespace named after it, tst_TextCli, and replace the Qt macro with a registration macro, VXG_TEST_GUILESS_MAIN, from a shared TestRegistry.h header. I would rather not rename the helpers in each file, because a per-file namespace is uniform and mechanical. The namespace has to close before the macro, and the macro gets the qualified class name. The moc include stays last. The grouping runner and the build files still need a look. A test should confirm that every grouped class runs and that usageErrors still gives status 2.